The ESC record updater, the ESC block updater and the Program Card updater each open with the same four checks: connected to the right device, a firmware chosen, the file present, the file read. Each copy carries its own device, list, file extension and messages, so a fix to one copy can miss the others. The handshake bytes are also bare hex numbers, and a reader has to guess which is a command and which is a reply. I want these checks to live in one place, and I want each update routine to say plainly what every handshake byte does. Device behaviour and user-visible messages must stay exactly as they are.

Today UpdateEscRecords starts by refusing in four separate steps. It calls run.IsConnected(DeviceMode::Esc), then reads run.SelectedFirmware(FirmwareList::Esc) and checks for a negative index. It then builds the path with run.FirmwarePath(selected.text, ".zvc") and checks it with QFileInfo::exists. Last it calls UpdateRun::ReadFirmwareFile and checks opened. Each failure refuses with its own message. The ESC block and Program Card routines do the same dance. They differ only in the device mode, the firmware list, the extension, the not-connected and selection messages and the read-failure message: ReadFileError in two routines, OpenFailed in the block one.

The cause is that the shared preamble was never lifted into UpdateRun, even though it only uses UpdateRun's own members. I'll give UpdateRun a single entry point that takes those varying pieces as one small aggregate and returns an optional FileContents. When it returns empty, it has already refused and the caller just returns. Passing an aggregate rather than six loose arguments keeps the call sites readable. It also lets the read-failure message stay per-routine. FileMissing is the same in all three, so the helper can probably refuse with it directly. The not-connected refusal goes through the helper's own path, and I want to confirm it shows the same message the routines showed before. The QFileInfo include then belongs with UpdateRun rather than in each routine.

I considered a virtual base or a template over the routines, but the rest of each protocol diverges too much. A plain helper that covers only steps one to four is the smallest thing that removes the duplication. The tooLarge check stays with the caller because what it means differs. The record routine turns it into a Format decode error, and the block routine refuses with InvalidUpgradeFile. After the change the caller uses file-> instead of file., and nothing else about decoding moves.

For the bytes, I'll give each handshake step a named command and reply in the anonymous namespace, next to its existing timeout, with a short comment that reads as the sequence: enter, prepare, erase. In this file that is 0xD6/0xD7, 0x39/0x61 and 0x31/0x01. The timeouts stay at 100ms, 100ms and 1000ms, with EnterAttempts at 5. EraseReply has the same value as Acknowledgement, but they mean different things, so they stay separate names. In the Program Card routine, 0xD7 is both the first reply and the second command, which is exactly where names help. The Fail messages such as HandshakeD6 and Handshake39 keep their names, since they are existing message identifiers.

Across the other routines the same edits apply. The comment that said 0x31 erases the flash should speak of the step rather than the byte. Any construction of UpdateRun will probably need a look too, if its folder handling changes alongside.

A test should drive each routine through each early failure and check the exact refusal message: not connected, nothing selected, missing file, unreadable file. That includes OpenFailed versus ReadFileError for the right routine. It should also check that no monitor stop, purge or port write happens before the checks pass. On the success path, the bytes sent and expected for each handshake step must be unchanged, along with their timeouts and attempt counts.